An update install can hang forever. If the manifest server accepts the request and never answers, or the archive download keeps trickling bytes without end, install_update neither answers the page nor restarts. It keeps its place, so every later install is refused as "already running", and it may leave its download folder beside the installed application. An archive signed with another key should also be refused before its download is awaited. Every request needs a bounded time. A failed or timed-out install must answer with a clear error, free its place and remove its folder, so the next install can succeed.

Today the test fixture builds its UpdaterEnvironment as a local in SetUp and hands it to app.states(). A test therefore cannot change its fields afterwards, and the new per-request limits on manifest and archive requests have to be set per test. I am making the environment a member, updater_env, so a test can set manifest_limits and archive_limits before it installs. The values are small, such as a 300 ms no-data limit on the manifest and a 700 ms whole limit on the archive, which lets the timeouts fire quickly. On the library side, make_client takes the limits: the whole limit is used unless the config gives a timeout, and the no-data limit becomes the read timeout.

The install_update helper loops until it gets an answer or sees a restart. If the behaviour under test is broken, that loop hangs the whole test binary. I am giving it a deadline of a minute, far beyond any limit these tests set. When the deadline passes, it records a failure and returns a synthetic error, so a regression shows up as a failed test and not a stuck run. I also need a beside() helper that lists the apps folder, sorted. "Left nothing behind" then becomes a plain comparison with the single name "Kavelo".

The new test runs three failing installs in sequence, each followed by a check that the answer has ok false and the expected error fragment. The first is a manifest route with a silent reply, which must report "nothing received for 300 ms". The second is an archive that drips one byte every 20 ms without end, which must report "timed out after 700 ms". The third is an endless archive signed with another key, which must report the key mismatch and not wait for the body. After each one, beside() must be only "Kavelo" and the installed files must be unchanged. Running the cases in order is deliberate: if any of them kept its place, the next case would get the "already running" refusal and fail to match. A final normal offer must then restart and install "new program", which proves the place is free and cleanup did not damage anything.

A cleanup check alone could pass vacuously if no download folder is ever made. So the drip reply's before_piece hook looks at the apps folder at piece 3 and records whether exactly two entries exist, one starting with ".Kavelo.update.". That shows the folder existed during the download and was removed afterwards, and the atomic flag is checked at the end.

The other-key refusal moving ahead of the download also changes the existing refusal table. The "another key" row's trailing flag goes from true to false. It probably records whether the archive is requested at all, and with the key checked first it no longer is. I should confirm what that field means before relying on it.

Separately, I want the settings test to pin down that a user's own endpoint replaces the built-in one and does not act as a fallback. I am routing "/failing/latest.json" to a 500 and building that address from the service endpoint. The expected error is "the update manifest request failed with status: 500", with exactly one request made. To support that, each case now carries its expected request count, replacing the special-casing by name.